The test helper that runs the program and waits for it blocks for the whole run, up to three minutes. A test therefore cannot act on the program while it is still running, for example by stopping a server the program talks to partway through. Tests need a way to do something repeatedly while the program runs, and the old timeout and result collection should still apply.

Today finishProgram makes one blocking call, waitForFinished(180000). On timeout it kills the process and reports "timed out". runProgram just starts the process and hands off to finishProgram. Nothing from the test can run in between, so a test cannot disturb the program mid-run. I'll add an optional std::function callback to both functions and default it to empty in the header, so existing callers keep their current behaviour. When the callback is set, I poll waitForFinished(50) in a loop and call the callback after each slice that doesn't end the process. The loop stops once it finishes or a QElapsedTimer passes 180000 ms.

A separate thread or a signal hookup could also work. Polling keeps everything on the caller's thread, though, and callbacks such as stopping a server then need no locking. The overall timeout still has to hold, which is why I measure elapsed time rather than count iterations. The empty-callback path keeps the single long wait untouched. A test should check that the callback fires during a run and that a normal run still collects its results.